When the modem drops in the middle of a call, the station's published status briefly says "listening" between "ringing" and "modem lost". Other stations then show a wrong state. The status should go straight from ringing to modem lost. A ring window raised while the home network is down should also say so in its caption.

Right now linkLost() calls callEnded() first and only sets WatchState::ModemLost after that. Ending the call probably moves the watch state back to listening, and whoever passes the line's state on publishes that in between. Subscribers then see "listening" before "modem lost". I could change callEnded() to skip the listening state when the link is gone, but callEnded() is shared. Setting ModemLost first is simpler and keeps callEnded() as it is. I still need to check that callEnded() does not overwrite ModemLost back to listening.

The second case is ringReaction(). It sets the "ringing now" caption, but the window's activation waits. If the home network was lost in the meantime (m_networkOnly with !m_networkHeard or !m_modemsHeard), the ring caption would hide that. So I call showHomeNetwork() right after the ring's caption is set. A test should subscribe to the kitchen status and start a ring before the modem is lost. It should see exactly listening, ringing, modem lost. After the link is restored, it should find the station's own ringing caption.